When a loaded input set has problems, the window lists them in the English command-line form ("FILE:LINE: key 'x' ... is not a complete number"). That does not fit a window that otherwise speaks Russian. The window should list each problem in Russian, by line, and name the field and page the key belongs to. The command line keeps its English messages.

Today InputProblem is just an alias for LineProblem: a line number and one English text. InputSetFiles::Read feeds each problem, up to kMaxProblemsListed of them, to FormatProblem with the file name and shows the result. Once the text is written, nothing about the problem can be reworded, so a Russian message needs the facts behind it. I plan to make InputProblem derive from LineProblem and add a kind (NUL byte, not UTF-8, no '=', repeated key, not a number, not in list, unknown key), plus the key, the bad value and, for a repeated key, the line where it first appeared. Deriving keeps FormatProblem and the command line unchanged.

Translating the English strings back into Russian would break as soon as their wording changed, so I keep the data instead. ParseInputSet and CheckInputSet fill in the new members for each kind. Kinds with no key leave it empty. A new FormatProblemInRussian builds the window text, and InputSetFiles::Read drops the file name and calls it. Tests should check each kind's Russian line, for example "строка 3: поле «…», страница «…» [key]: «1e» не является числом". They should also show that the English FormatProblem output does not change.